Three record features need fixing, or at least guarding. Converting a log to a match file (the Log2mat menu) accepts any file, even one that contains no match, and can still write a .mat file and report success. In the replay window, picking a later game from the games list should show that game's pip counts, not the ones from the first game. Loading a position file whose score is at or past its own match length should be refused with a clear message, leaving the board untouched. Without these, users get bogus match files and wrong pip counts, and can load impossible positions.

The converter used to treat a log with no match-start line as a match anyway. For such input it produced a stub with a blank header and an empty "Game 1". It now refuses that input with the error "13  This is not a match log: no line starts a match" and returns no text. At the menu level I want to be sure this reaches the user. The reporter should show exactly that message, no jf_mat/noise.mat file should appear, and the status label must not read "brenvoke.log and JF.mat files saved..". Whether the menu handler already stops on a failed conversion still needs checking. If it writes the result regardless, that write has to sit behind the result's ok().

For the input I use 5000 bytes of random noise written to log/noise.log under the data folder. Noise is a more honest test than a truncated match: it has stray line breaks, high bytes and zero bytes, and none of it should ever look like a match start. A QRandomGenerator with a fixed seed keeps the bytes the same on every run, so a failure can be reproduced. The test also has to create the log directory, since the fixture may not have made it.

The replay test pins down how the pip labels follow the games list. I build a two-game log. In game one I open and then double, and alice gives up. Game two starts with alice's 6-2, played 1-7 1-3, followed by the board line for that position. That gives 167 pips for me and 159 for alice. Straight after opening, the list should hold two items and both pip labels should read 167. After clicking the second item, lblpipb should stay at 167 and lblpipw should drop to 159. I click through QTest::mouseClick on the list's viewport at the item's rectangle, not by calling setCurrentRow. That way the same signal path a user triggers is exercised, which is also why QTest is now included. If the handler currently only redraws checkers and leaves the labels alone, it probably needs to recompute pips from the chosen board.

For the position loader, the existing broken-file test already checks that a refused file leaves blackCheckers unchanged and isBot false. The new case is a file whose scores are 7 and 0 in a match of 5. The message should read "The position file cannot be used: the scores 7 and 0 do not stay below the match length of 5". The wording "stay below" means a score equal to the length is refused too, because the match would already be over. The check needs to run before anything in the game state is touched, and the status must not become "Done".

Outside this file, the data file score_past_length.pos has to exist in the directory that BRENVOKE_RECORDS_DATA_DIR points at. The position validator needs the bound itself. The log converter tests change alongside: the old no-match-start test turns into one that expects refusal, and new tests cover the cube limit at 2^30.

Each UI test should assert the user-visible outcome, meaning the exact reporter text, the files on disk and the labels. Internal calls are not what should be pinned. That keeps the tests valid however the handlers are arranged underneath.